The debug window is placed beside the main panel once and then stays there. When a panel definition arrives and the main window grows, the debug window ends up covered or left stranded. It should keep beside the panel as the panel moves or resizes. Once the operator drags it somewhere else, it should stay where they put it.

Today frmDebug::placeBeside takes a const panel pointer. It reads the panel's frameGeometry once and moves to its right edge, or to its left edge when the screen would cut it off, and that is all. Nothing re-runs this when the main window later grows, for example to 800 wide after a 12000-wide panel definition. So the debug window ends up overlapped by the window it is meant to sit beside. I'll have the debug window watch the panel with an event filter and re-place itself on Resize and Move. That keeps the main window's code unaware of the debug window. To respect the operator, I'll remember the point I last placed it at and follow only while pos() still equals that point. A manual move breaks the match, and the window then stays put. The panel is kept in a QPointer so it can't dangle. placeBeside has to become non-const to install the filter, and it must swap the filter if it is called with a different panel. Callers of placeBeside probably still work with the non-const signature, but that needs a look.

The test extends the connection scenario. It sends a Desk panel definition, waits for the window to reach 800 wide, and expects the debug window at frameGeometry().right() + 1 and window.y(). Then it moves the debug window to (5, 5), resizes the main window, and expects the debug window to stay at (5, 5).